Several test suites need the database to refuse certain writes so they can check how failures are reported. Each one writes its own trigger SQL twice, once for MySQL and once for SQLite, with slightly different names, messages and forms. In the bulk-edit tests, `failedWriteIsReported` and `failureCounts` each carry their own copy. This duplication is tedious and easy to get subtly wrong. When a trigger cannot be created, the test just fails without saying why. I want one shared, backend-neutral way for tests to make a table reject a write, with a clear message when setting it up fails.

Right now `failedWriteIsReported` and `failureCounts` in TestBulkEdit each branch on `isMySQL`. They build a `CREATE TRIGGER refuse BEFORE UPDATE ON articles` statement: `SIGNAL SQLSTATE '45000'` for MySQL, `RAISE(ABORT, ...)` for SQLite. The refused rows are picked out by an `OLD.id` condition, and the result is passed to `executeSQL`. The import, transaction and CSV image tests repeat the same pattern for INSERT and DELETE, each with its own trigger name. The import test uses a bare `QSqlQuery` so it can print `lastError`. Two code paths are copied everywhere, and only some callers can tell why creation failed.

I'm adding a `refuseRows` helper in the test-support code. It takes the database, table, event, message and an optional condition. An empty condition becomes `1 = 1`, so the transaction and image tests, which refuse every row, need no special case. The helper doubles apostrophes in the message and names the trigger `refuse_<table>_<event>`. Including the table keeps the import test's several INSERT triggers from clashing across tables. It runs its own `QSqlQuery` and on failure logs the name and error text through `qWarning`, which means adding `QDebug` there. The bulk-edit tests keep their conditions unchanged: `OLD.id = %1` and `OLD.id IN (%1)` with the joined ids. That is why the helper takes the condition as raw SQL rather than a list of ids. The import test can then drop its `QSqlError` and `QSqlQuery` includes.

The existing assertions should still hold on both backends. The surfaced error text should contain "Artikel gesperrt" or "gesperrt", and the failure counts should match the refused ids. The trigger name changes from `refuse` to `refuse_articles_update`. Nothing in these two tests seems to refer to it by name, but that still needs a look.